CREATE TABLE rejects any CHECK clause today, so scripts with column-level or table-level CHECK constraints fail to run at all. The engine should accept them, named or unnamed. It should store them as schema objects with their condition text, so they show in sysobjects with xtype 'C' and in syscomments, and they should survive a backup. It should enforce them on INSERT and UPDATE the way SQL Server does. A violating row raises error 547 naming the constraint, database, table and, for column checks, the column, followed by "The statement has been terminated." A condition that evaluates to NULL passes.

Inserts currently go through insertRow. It checks NOT NULL columns, raising 515, and then builds key texts for the unique indexes. runUpdate computes an `updated` copy of the rows, swaps it into the table, and checks keys against it. Nothing evaluates a row-level predicate. reportError appends the "statement has been terminated" message only for a fixed list of error numbers, and 547 is not on that list.

I'll add a checkConstraints helper that builds a single-entry Scope over the table's columns, evaluates each stored condition against the row with eval, and moves on to the next check when the result is NULL or truthy. Otherwise it throws SqlError 547, severity 16, with non-batch-aborting semantics. The message uses INSERT or UPDATE, COLUMN or TABLE, and adds the column clause only when the check has a column. In insertRow the call goes after the NULL checks and before key computation, so a NULL violation still reports 515 first. In runUpdate I run it over every target row before the swap, so a failure leaves the table untouched. Checking after the swap would need a rollback. Doing it row by row during assignment would also work, but checking before the swap keeps the "change is applied at once" structure. Adding 547 to the terminated list in reportError gives the expected trailing message.

The rest touches other files. The parser has to collect CheckSpecs. addCheck must generate CK__ names, reject unknown columns by evaluating the condition on a row of NULLs, and register a sysobjects entry. The Table struct holds the checks, and the backup writer and reader have to persist them. The test should pin down the sysobjects count, the syscomments text, 547 on insert with the generated name and column in the message, that a failed UPDATE leaves max_lvl unchanged, that NULLs pass, and error 207 for an unknown column in a check.